On the unit panel, a tool tip only names a value when the pointer is on its heading. Resting on the figure beside it, such as the readiness or experience number, just says "Formation Info Screen", and since the figures are labels, they may not produce the panel's tip at all. Figures should give the same tip as their heading. Also, unit and Tactical HQ names are saved as item texts in the game file, and the name boxes still accept commas, quotes or line breaks that would break that text. Those fields should refuse such characters.

Today unitPanelToolTip maps the heading areas (Readiness, the combat skills and so on) to their names and everything else to "Formation Info Screen". The figures printed beside the headings fall into that "elsewhere". I will add regions for them: readiness, experience, movement points, weight or carry cap, fame, retreat percentage and the three combat skills. Where a figure stretches under the next heading, that spot keeps the next heading's tip, so the heading regions are checked first. The transport figure and the officer's name have no tip of their own, so they keep "Formation Info Screen". In Qt the pointer is over a label such as labelc[8] before it reaches PicUnit, so the label's ToolTip event has to be passed through the same rule with the label's position mapped into panel coordinates. The wiring test sends the help event to the label and then checks PicUnit's tool tip.

For names, the frontend only has inputBox, which accepts any text. Renaming in labelc_Click(6) filters after the fact ("Dont use a quote please."), but pasted commas or line breaks still get through. I prefer a separate itemTextBox on the frontend over putting a filter on every input box, because other boxes such as "Set turn" have to accept "1,5" as typed. The Qt version strips comma, quote, CR and LF whether typed, pasted or in the default value. The old 20-character and quote messages stay as they are.

ScriptedFrontend needs a Kind::ItemText that counts as a box and shares the queue of answers with inputBox. The fake frontend in the wiring test needs an override. Tests should check that all three rename prompts and the THQ name prompt are item text boxes, and that the headquarters lock records item text calls.